The "&Info" entry in the "&Datei" menu does nothing when chosen. It should open an information window that does not block the main window, so both stay usable side by side. Choosing the entry again should bring back the same window where it was, rather than opening another one.

Right now create_menu adds the "&Info" action and gives it an object name, but nothing is connected to it. "&Ende", by contrast, is wired to ende_Click. To fix this I connect the action's triggered signal to a new slot, info_Click, in the same way. I could open a modal dialog with exec(), but that would lock the main window, and the point is that the user can keep searching with the info open. So the window gets no owner and is shown with show() and activateWindow().

To keep one window, and so its position, I hold it in a std::unique_ptr member on qbl. It is created lazily on the first click and is only hidden when closed, not destroyed. The header then needs a forward declaration of InfoWindow plus the member. Because ~qbl is already defaulted in the source file, the unique_ptr of an incomplete type is fine there, as long as info_window.h is included in that file. A test should check three things: triggering "info" shows a window, triggering it twice yields the same instance, and after it is closed a further trigger shows it again.